The traffic view decodes each traced HART frame itself, in a private routine that fills table rows, and checks the checksum in a second pass of its own. The layout rules (delimiter, short or long address, expansion bytes, command, byte count, a reply's status bytes, data, checksum) therefore live only inside the UI and cannot be tested without it. I want that decoding available next to the rest of the traffic capture code, as plain fields that a test can check. It must handle garbled and cut-short frames without reading beyond the bytes received. The view should look exactly as it does now.

Today the view's DecodeFrame strips the preambles with FrameWithoutPreambles and uses CommandOffset to find the command byte. It then writes address, command, byte count, response text, device status and data hex straight into a Row. ChecksumWrong repeats the preamble stripping and the offset arithmetic to judge the last byte. Because the parsing is mixed with QString formatting, I can only reach it through the UI, and the preamble and offset rules live in two places.

I will move the parsing into the capture module as DecodeTracedFrame. It returns a TracedFrame that holds the stripped frame, a hasHeader flag, the long-address flag and the five address bytes. It also holds command, byte count, response code and device status, each -1 while absent, along with a dataBegin/dataEnd range into the frame and checksumWrong. The view then only formats these fields. I could have kept Row-filling code in the module, but it does not depend on Qt, and a plain struct is what a test can compare. CommandOffset folds into the decoder, and ChecksumWrong becomes a field, so the view computes neither.

The bounds must stay as the old code had them. The command sits at 1 + address size + ((delimiter >> 5) & 3). The address bytes must not be copied until the header is known to be present. With fewer than commandAt + 2 bytes there is no header, and the whole frame is data: dataBegin 0 and dataEnd equal to the size. This matches the old hex dump of the full frame. The data size is the lesser of the byte count and what arrived, with the last byte held back because it may be the checksum. Only a reply with at least two data bytes yields a status. The checksum is judged only when the length exactly equals header plus byte count plus one: the XOR of every byte before the last, compared with the last. Clearing the top two bits of address[0] serves both forms, because the polling address is address[0] in a short frame. The old code did mask frame[1] & 0x3F for polling addresses.

The test should cover several cases. A complete long reply should check its address with the master bit cleared, command, count, status, the four data bytes and a good checksum, and a flipped checksum should be reported. A reply cut after two data bytes should keep the count and have no status, with one byte of data and no checksum verdict. A short request with expansion bytes should land on the right command with empty data. Bytes too few for a header should all be data. The pcap header and HART-IP record hunks only realign comments.